The service logs ("Database_IO.log", "ZOP_use.log", "STATUS.log") are always written into the program folder. When that folder cannot be written, for example an install under a protected location, the logs fail. The program should keep writing its own files in the program folder when it can, and otherwise in the user's own folder.

Today HostEnvForThisProgram builds a host Env from the drive map of the environment, the program folder (or KAV_PROGRAM_DIR) and the program name. ServiceLog then takes its path from env_.ProgramDir(). The program folder therefore does two jobs: it is where the program lives and where it writes its logs. That breaks when the folder is read-only. I don't want to redefine ProgramDir(), because other code probably relies on it meaning the executable's folder. Instead I give Env a separate DataDir(). By default it returns ProgramDir(), so test Envs and any Env without a data folder behave as before. EnvWrapper must forward it, or a wrapper would quietly fall back to the program folder.

Both host builders, Windows and POSIX, wrap NewHostEnv with WithDataDir and UserDataHostDir(ProcessEnv). That wrapper tries whether a file can be made in the program folder and otherwise falls back to the user folder. The header comments for NewHostEnv and HostEnvForThisProgram need to say this. On its own, NewHostEnv's DataDir() stays the program folder. Tests should check that DataDir() is the program folder when it is writable, that it is the user folder when it is not, that a wrapper forwards it, and that ServiceLog::path() uses it.